The communications log window is never actually built in the program's start-up. The start-up switch and the held keys plus a click on the main window cannot open it, and nothing writes the log file into the data folder. The log needs to exist from start-up, be reachable both ways, and write "CommLog.txt" in the data folder, so controller and spindle traffic can be inspected.

Right now main builds the main window, hands it the default setup, and then sets up the terms stamp, start-up checks and hooks. A comment there says the communications log is connected "when it exists", and it never is created. So the window has no way to show it, and the start-up hooks have no way to show it for the switch. I will construct the log object in main. Main already has what it needs: window.controllerLink(), window.spindleDriveLink(), and the data folder via paths.filePath. The window is the parent. I will make one lambda that calls Show() on the log and give that same callable to both window.setCommLogWindow and hooks.showCommLog. That keeps the key-and-click route and the switch route identical, and it means neither the window nor the start-up sequence has to know the log type.

The log has to be created before StartupSequence runs, because the switch is handled during start-up. A test should start a primary copy with an old "data/CommLog.txt" already in place. With the --comm-log switch, showing the log should start a new file: once the hand-over is done, the old file is gone. Without the switch, the file should be left untouched. The test helper startPrimary needs to accept arguments for this.